Matching a non-first key in compact JSON costs a separate comma check plus a 16-byte compare at offset 1, and it needs 17 readable bytes. For short keys this is slower than it needs to be on the hot path. Match the comma and the quoted key together in a single compare when they fit, with no change in which inputs parse.

Today `straight_key` uses `quoted_keys[i]`. For i > 0 it first needs `c.ensure(at + 16)` with `at` equal to 1 and `*c.data() == ','`, then compares the quoted key starting one byte in. That is two checks and a 17-byte window per field after the first. I will build a second per-field pattern in `record_table`: a comma followed by the quoted key. Its length is set to 0 when it does not fit the 16-byte `bytes` array. `straight_key` then tries this first for i > 0 when the length is nonzero and 16 bytes are available. It does one `_mm_cmpeq_epi8`, masks the low `length` bits and advances by that length.

On any miss it falls through to the existing logic unchanged, so inputs with whitespace, long keys and short tails still work. A length of 16 gives a mask of 1U<<16 minus 1, which is fine. Bytes past the pattern are ignored by the mask. Tests should cover a pattern of exactly 16 bytes, one of 17 bytes that must take the fallback, a buffer with fewer than 16 bytes left, and the first field, which never uses the new path.